The `Content` abstraction describes what gets written: a cached file, or a cache entry's body decoded on the fly. Today it is declared inside the placing header, next to `PlaceOutcome` and the placement machinery. Code that only produces or consumes content, such as cache readers, hashing and comparing, has to pull in all of that placement code to reach it. It should be available on its own, so those parts depend only on what they use.

Right now `Content` sits in this header, after a forward declaration of `HarvestProgress` and before `PlaceOutcome`. It is an interface. It has a `Status` enum (Done, Refused, SourceFailed, SourceGone, Damaged) and a `Sink` callback. It has pure virtual `Stream`, plus `StreamLeading` and `StreamRange` with defaults built on `Stream`. It also has `Size`, `Digest` and `ModifiedTime`, which return `std::nullopt` by default. None of this depends on placement, but anything that implements or streams content must include the placing header and whatever that header includes.

I'll move the class, with its comments and behaviour unchanged, into its own header, `extract/content.h`. This header then includes that one, so everything that used `Content` through it still compiles. I keep the class name and namespace so no callers need renaming. I prefer this to forward declaring `Content` here: the placement functions probably use its enum and virtuals in inline code or callers, so a full include is simpler.

The new header needs its own includes for `std::function`, `std::optional`, `std::uint64_t`, and for `Sha256Digest` and `FileTime`. Those types probably come from existing project headers, which I still need to find. The out-of-line definition of `StreamRange` lives in some source file. It probably stays in place or moves to a matching `content.cc`, and the build files need a look either way. Once this is done, cache readers can include the new header directly. A build of all targets, plus the existing streaming tests, should show nothing changed in behaviour.